The "HARD" and "EXPERT" computer opponents plan each shot under a fixed wall-clock budget per frame, so a faster machine searches more candidates than a slower one. The same seed can therefore produce different play, and match results cannot be reproduced. The planned shot's timing is also counted in frames, while physics advances in its own steps, so with uneven frame lengths a shot can go at a different moment from the one it was judged at. The search should do the same work on every machine. A chosen shot should fire only when it will still do what the search forecast. Only a machine far too slow for the search should have a slice cut short.

Right now `PlanningComputerPlayer` hands the planner a per-frame slice bounded by `SLICE_MICROS` (1800, under the 2 ms a frame may give). The planner's `Work` stops at whichever comes first, `stepsPerSlice` or `sliceMicros`, so how far the search gets depends on the processor. The player counts the turn in frames and keeps a per-frame `aimStep`. A shot goes when the aim stands on its point and "its frame has come". The player also keeps its own copy of the `Forecast` for the last shot.

My plan is to budget each slice in simulated steps only. The clock becomes a safety cap, `CAP_MICROS` = 10000, five times a frame's share, and when it trips the planner counts the cut. Simply raising the time budget would not fix anything, because results would still vary by machine. For firing, the planner needs the physics clock: the step count, the collision wait and the lag. Controls must now pass these through each frame. With them the planner can work out the step at which a shot would actually leave, rather than assuming every frame has the same length. Before firing, the best candidate has to be confirmed at that step, so `judged` also covers a confirmed shot. The `Forecast` moves into `ShotPlanner`, and the player simply returns the planner's forecast, so there is only one copy to keep right. The player keeps `frameMs` and `elapsed` and counts frames in units of the turn's first frame, so `lastFire` keeps a consistent meaning when frames vary.

Edge cases are irregular frame lengths, pauses that affect the physics lag, and the collision wait changing between the start of the turn and the shot. A test should run the same seed under clocks of different speeds and check that the shots and goals are identical. It should also check that the cap is rarely or never hit on a normal machine. Under irregular frames, planned goals should still be scored, which the conversion measurement should show.